The main mosaic window can hardly be used without a mouse. Choosing a cell tool works only by clicking its button, so checking a tool from the keyboard or a screen reader's toggle action does nothing. There is no way to move between cells or run a tool on one with keys, the Project and Help menu items have no shortcuts, and the status bar panels are announced as "Status panel 0" to "Status panel 3" instead of what they say. Keyboard and screen-reader users should be able to choose tools, work on cells, reach common commands and hear the status text.

Today the tool buttons sit in the `tools_` QButtonGroup, and `TForm1::ToolButtonClick` is wired to `buttonClicked`. That signal only fires on a real click. When a screen reader triggers a button's toggle action, or the keyboard moves the check within the group, the button becomes checked but no click happens. The visible state then says one tool is active while `tool_` still holds the old one. The fix is to follow the checked state: I connect `buttonToggled` and call `ToolButtonClick` only when the argument says checked. In an exclusive group, switching tools fires toggled twice, once for the old button going off and once for the new one going on. Ignoring the unchecked call keeps it to one update per change. One thing still needs a look: whether any code calls `setChecked` on a tool button after this connection is made, because that now runs `ToolButtonClick` too. That is probably what we want, but it should be confirmed.

For cell work from the keyboard, the view gets a cell cursor. Arrow movement arrives as `MosaicView::CellCursorMoved`, which I connect to `MoveCellCursor`, and applying the tool arrives as `CellCursorApplied`, which I connect to `ApplyToolAtCursor`. Both handlers live with `RunTool`. I am splitting that function so the mouse path and the cursor path share `CellToolsUsable`, which covers a running job and the one-page restriction, and share `RunToolOn` for the tool itself. The keys only reach the view if it has focus, and otherwise a keyboard user lands on the toolbar. So I give `view_` focus right after building it, with a comment saying why.

For the menus I add the usual shortcuts: Ctrl+N, Ctrl+O and Ctrl+S for the new, open and save project actions, Ctrl+Q for Exit, and F1 for Quiltix Help. I write the key sequences out explicitly rather than using the standard-key enums. On some platforms those resolve to nothing or to something else, Quit in particular, and I want the same keys everywhere.

The status panels have a subtler problem. Setting `setAccessibleName` on a QLabel replaces its text for assistive technology, so a screen reader hears "Status panel 0" and never the cell information written into it. Giving the label a description instead lets its text stay the spoken name, and the panel label becomes secondary context. While I'm at it I number the panels from 1, since people count that way. The same mistake sits on labels in the picker and the render monitor, and those get the same treatment in their own files.

The lambda takes a `QAbstractButton*`, so I include that header. I also move `<algorithm>` after the Qt headers to match the include order used elsewhere.

A test should check several things. Calling `setChecked` on a tool button without clicking it changes the active tool. Switching tools runs `ToolButtonClick` only once, for the newly checked button. Each status label's accessible name is empty, so its text is what gets read, and it carries the one-based description. The project actions and help carry the expected shortcuts. The view has keyboard focus once the window is shown. On a mosaic of several pages, applying the tool at the cursor still shows the caution message and leaves the cells untouched.